When the meter announces a memory download, the application does nothing with it today. The memory image is never filled from the link, and the user gets no progress indication. What is wanted: when the meter starts sending its memory, the bytes should be collected into the image while the panel caption shows how far the load has gone. Afterwards the caption should return to normal, live polling should resume, and the memory panel should show the sets. If the meter falls silent partway, the user should be warned, and any sets that arrived whole should still be usable.

MemoryCommands today owns the MemoryImage, hands it to the Panel, and reacts only to setLoadRequested. Nothing listens for the Poll's downloadAnnounced signal. So a download the meter starts is never received into m_image, and the poll is never told the download is over. The missing piece is a transfer object that reads from the panel's meterLink into m_image and reports progress and completion. I'm adding a MemoryTransfer member, built from panel->meterLink() and &m_image, and wiring it up here, because MemoryCommands already owns the image and the panel.

When a download is announced, I save the current caption and start the transfer. If start() fails, I tell the poll downloadFinished right away so the poll isn't left stuck. Progress text goes straight to the panel's setWindowTitle. On finish, I restore the caption and release the poll; its next tick flushes any bytes past the image. Then, if the download was incomplete, I show a warning box named "DownloadIncompleteMessage" carrying the transfer's incompleteMessage(). I then run MemoryImage::computeSets on the partial bytes. If that faults or finds zero sets, I emit downloadEnded(false) without showing the panel. Otherwise the panel is shown, and hidden again if the image has no sets. downloadEnded carries whether the download completed. Poll may be null, so every poll call is guarded.

A test over a simulated meter should check four things. First, the captions rise monotonically to "100.0% Loaded", or stop short on a stall, and end back at the original caption. Second, the panel's visibility matches the set count. Third, a stall produces the warning text and a truncated image. Fourth, live frames decode again afterwards.